While the game window is in the background, the game thread keeps waking up about once a millisecond only to see that the application is still inactive and go back to sleep. This costs CPU time and power for nothing while the user works in another program. The thread should stay fully idle while the application is inactive and should carry on at once when the application becomes active again. Closing the program while it is inactive must still end the thread promptly, and behaviour while the application is active must not change.

Right now GameLoop peeks its message queue and, when g_bActive is clear, calls Sleep(1) and loops again. While the application is inactive that makes it a polling loop. WM_ACTIVATEAPP in the window procedure writes g_bActive and may send WM_RESTORE_DEVICE to the window, but nothing tells the game thread that activation has happened. The thread learns it only on its next poll. The polling is the waste the task is about.

I want the inactive branch to block in WaitMessage instead. WM_QUIT still arrives as a thread message, so close keeps working. Activation, though, then needs a message of its own. I'll define WM_WAKE_GAME next to WM_START_PING, and add SetApplicationActive, which the window procedure calls in place of the bare assignment. GameLoop records its thread id in an atomic at startup, since SetApplicationActive runs on the window thread. While I'm there I'll name the thread for debugging. On activation the order matters: g_bActive is set first, using exchange, and the wake is posted only after that. A woken thread therefore always sees the application as active. Because exchange is used, a repeated activation posts nothing. If no game loop has started yet, the id is 0 and nothing is posted. The wake message falls into the existing branch that drops every thread message, so no new handling is needed. An event object would also work, but then the wait would have to cover both the event and the queue, and a posted message is simpler.

Tests should check three things. The thread uses no CPU while inactive. It resumes ticking right after WM_ACTIVATEAPP with wParam set. Closing while inactive still makes GameLoop return through WM_QUIT.